Several parts of the program read an entire file into memory, and each does it on its own with an input stream and stream iterators. That approach grows its buffer by doubling as it reads, so a large file can touch about twice its size in memory. The copies also report failure in slightly different ways. Every whole-file read should go through one shared routine. That routine should size its buffer once and say plainly when a file cannot be opened or read.

In this file, a local ReadWhole opens the path as a binary ifstream and assigns it through istreambuf_iterator. It returns false if the open fails or the stream goes bad. Digests uses it to load the digest record and sets `recorded` from the result. ReadChecked uses it for the main file and again for the backup. The token store, the connection loader, the history halving and another reader each repeat the same stream pattern. They all pay the doubling cost, and they judge failure slightly differently: is_open in most, `!in` in Halve, no check at all in one. I am adding a single ReadWholeFile next to ReadBlocks and declaring it in the shared header. It opens the file with O_CLOEXEC, reserves st_size when fstat reports a positive size, appends each block and returns ReadBlocks' verdict. It also clears `out` first, which does not matter for the file-level ReadWhole that ignores the result, since its string starts empty. A file whose stat size is zero still gets read fully, because the reserve only helps and reading is not capped at that size.

Here I drop ReadWhole and the fstream and iterator includes, and call ReadWholeFile at all three sites. Since it already returns bool, `recorded` and `present` mean the same as before. A failed read now comes back as false instead of depending on the badbit. A test should check that a missing file gives false with empty output, and that a large file reads back byte for byte. It should also check that the fallback to the backup still happens when the main file is absent.